Every advisor part, from RunFileKeeper to ClassicEngine, MenuBar and the rest, repeats the same boilerplate. Each declares its own Desk constructor, deletes copying, and keeps five private references. This copy-paste hides what each class actually does and invites drift. I want the shared wiring declared once, so each part's header shows only its own behaviour.

Today RunFileKeeper, like ClassicEngine, MenuBar, SafetyGuard, RunCycle, HistoryReplay, Presenter, StylePanel, MultiEngine, CasinoBook and UndoJournal, forward-declares Desk. Each has an explicit constructor taking Desk&, deletes the copy constructor and copy assignment, and holds d_, s_, ports_, settings_ and log_ as private references to Desk, PlayState, Ports, Settings and DebugLog. The copies are identical, so the fix is a common base. I'll introduce it in a new advisor/part.hpp. Each class then inherits publicly and pulls in the constructor with using Part::Part. That beats a macro or a template mixin because it keeps the members named exactly as the .cpp files use them.

For that to work, Part has to hold those five references as protected members. It also has to take over the deleted copy operations and the Desk& constructor. The constructor definitions in each part's .cpp probably need to go, and I need to check that every include still reaches advisor_types.hpp through part.hpp. A build where every part is constructed from a Desk should pin down that behaviour is unchanged.